The grid dialog tests (Find, Sort, Filter, and entry in a sorted, filtered grid) are hard to read. Each test repeats the same setup: a rig, a main window, and the sample CFG opened over a few rows. Every helper then has to be handed both the rig and the window. The helpers live as static members of the test class, so the class mixes fixtures with test slots. I want each test to state only its rows and what it checks, with the same behaviour still covered. That makes new dialog tests cheap to write and easy to review.

Today every slot in TestGridDialogs but theDataMenuFollowsTheTable starts the same way. It builds an AppRig, builds a MainWindow from rig.dialogs, rig.sound and rig.ini(), and calls the static openSample(rig, w, rows). That helper shows the window, opens sampleCfg(), inserts the rows into finds.mdb, requeries currentrs, sets the data source and goes to row 0. Reading the results takes more plumbing: shownColumn(w, column), cell(w), and w.dataControl()->caption() spelled out in full. The window is the one thing every check needs, yet each test owns it separately from the rig it depends on.

My plan is a small fixture that derives from AppRig and owns the MainWindow as a member. The constructor does what openSample did. shownColumn, cell and caption become const members reading that window. Because a base class is built before the derived members, dialogs, sound and ini() already exist when the window is created, so the member initializer is sound. I also considered a helper that returns a window, but MainWindow is a QObject and should not be copied or moved. A member of the rig keeps the window's lifetime tied to the objects it was built from, so that is the better fit. The setup keeps QVERIFY inside the constructor. On failure QVERIFY only returns from the constructor, which is how the old static void helper behaved too, so nothing is lost there. I fold the exec and the requery into one check, which keeps the same effect.

The generic helpers child, click, doubleClick, captions and items do not touch the test object. I move them into an anonymous namespace above the class, so the class holds only slots. While doing that I drop the qWarning from child. A missing widget then shows up as a null dereference or a failed check at its use, which is where I would look anyway. This costs a clearer message, but I accept that for shorter code. I also use plain QString literals where QStringLiteral bought nothing.

In the Sort test I drop the comparison of the three button tooltips. It pins static text rather than anything the dialog does, and the remaining checks cover the sort, the table order after Remove, the close, and that no Sort= reaches the CFG. In the Find test I keep a named pointer to the "all fields" option rather than the "one field" one, because the test clicks back to it at the end. In entryGoesOnInASortedFilteredGrid I bind a local reference to rig.w, because that test drives the window heavily. Its enter lambda gets a default empty menu key, so the re-edit step can reuse it instead of repeating the keyClicks and Return by hand.

The edge cases to keep intact are the exact expectations themselves. Find wraps to 1:0 once it is limited to VAR1, and it reports "'AB' could not be found." after the last match. The filter merges Lithic and lithic into one value and disables Apply until a value is chosen. A record the filter hides is saved but not shown. Re-edit lands on row 2 with "Record 3 of 4". None of these values change. Only how the tests reach them changes.

There is nothing outside this file to change beyond AppRig staying usable as a base class, which it already is since the fixture only adds a member. The test to run is the whole suite, unchanged in outcome. Every comparison should still pass against the same strings and row orders, and no dialog messages should appear where the tests assert none.